Today an import can write into destination tables that already hold rows, and the old rows get deleted without the user being told. Before a real run empties those tables, the wizard should ask the user first, and the command line should say which rows are about to be deleted. A rehearsal deletes nothing for good. This matters so nobody loses data without knowing.

The wizard is starting to ask a question before it empties destination tables that hold rows, so these result tests can no longer expect the recorded messages to be empty. In EnsaioDaImportacaoComCriticasEmDuasTabelas the destination already has rows, and ExecucaoCorrigidaSemDiferencaEGravacao probably does too. In both, a strict check that m.ditas is empty would now fail. I don't want to loosen these checks to a message count, because that would hide any other unexpected message. Instead I filter out only the emptying question through the test helper's outras(), which drops every entry starting with "pergunta: " plus esvaziamento::titulo. Everything else must still be absent. The failure output still dumps all of ditas, so the question stays visible when something goes wrong.

In the rehearsal test I also call m.limpar() after the check. That keeps the emptying question from piling up into later assertions on the criticism page, which probably look at messages again. The passage test elsewhere now expects two messages, one of them the emptying question. The CLI test checks that its first line says what is deleted before the rest matches the rehearsal.